Three line implementations (the simulated line, the SIP line and the modem line) each keep their own copy of the notification bookkeeping: a registration map keyed by cookie, an event filter mask and a next-cookie counter. They also repeat the same delivery check. The copies should be merged into one shared piece so that the lines cannot drift apart in how they register listeners and filter events.

Today SimLine keeps a QMap<quint32, bool> of cookie to owner, an m_filter mask and m_nextCookie starting at 1. registerCallNotifications hands out m_nextCookie++ and inserts the owner flag. deliver emits only when (m_filter & e.kind) holds and the map is not empty. registrationCount returns the map's size. SipLine and ModemLine carry the same three members and the same logic nearly line for line. I will put this in a small value type that each line holds as m_registrations. It needs setFilter, add(owner) returning the cookie, passes(kind) and count. I prefer composition over moving the state into the Line base class because Line is the abstract interface.

Cookies must still start at 1, because 0 is what the rejection path returns. passes must keep requiring both a matching filter bit and at least one registration. unregisterNotifications also touches the map, so each line's version needs a look and probably a remove method on the new type. The header no longer needs QMap. A unit test should pin down that cookies are nonzero and increase, that passes is false with a zero filter or with no registrations, and that count follows add and remove.